The hall window's column-to-entry lookups rebuild the full list of arcade columns on every call, walking every registered mode each time. Since the registry never changes after startup, these lookups should reuse one fixed list instead of rebuilding it, without changing their results.

Today `ArcadeColumns()` returns a fresh `std::vector<int>` by value. Each call walks `RegisteredModes()` and pushes the nonzero easy and hard columns. `THallWindow::ColumnOfEntry` and `EntryOfColumn` call it on every lookup and copy the result into a local vector. The lookups are probably hit often, for navigation and painting, so this repeated allocation and walk is wasted work. The set of modes is fixed once the registry is built.

I'll compute the list once in the `Registry` constructor, in the same loop that fills `list`, keeping mode order and easy before hard. `ArcadeColumns()` will return a const reference to that stored vector, and these two methods will bind a const reference instead of copying. A static cached copy inside the function would also work, but the registry is already the single place that initialises once. I also merge the duplicated column searches in `ArcadeList` and `ModeOfColumn` into one helper. Column 0 still means no list. Other callers of `ArcadeColumns()` still need a look, though copies there stay valid. A test should pin down that the order and content match the old output, and that entry/column round-trips hold for both layout and arcade columns.